Two test files each carry their own copy of the same directory helpers: a function that sets a file's modification time and a guard that switches the working directory for a scope. The copies can drift apart. They should be defined once and shared by every test that needs them.

This test file defines set_mtime, which wraps utime and fails the test through ASSERT_EQ if the call fails. It also defines InDir, which saves the current directory with getcwd, changes into the given directory with chdir, checks that with EXPECT_EQ, and changes back in its destructor. Another test file has the same two definitions, with only an extra comment. I move both into a shared header, which I am calling dir_helpers.h. Then I delete the local copies and include the header in both files, right after gtest.

The header has to include gtest itself, along with utime.h, unistd.h and string, so it compiles wherever it is included. It should probably keep the helpers in an anonymous namespace or mark them inline, so that two test files linked into one binary do not break the one-definition rule. Both files also still include utime.h and unistd.h themselves; I should check whether they still need those. Behaviour must not change, so the existing tests that use set_mtime and InDir are enough to confirm the move.